Handle calls find their object by asking the object's runtime type, and every open or close allocates a table node. Each call should reach only its own kind of handle (file or process) without a runtime type query. Opening and closing should stay cheap, since programs reopen handles constantly.

Today `LookupHandle` returns a bare `HandleObject*`, and `AsFile`, `AsProcess` and the sharing check in `SharingAllows` each `dynamic_cast` it to find out what it is. I'll give `HandleObject` a `const HandleKind kind`, set through an explicit constructor, so every subclass has to name its kind. `FileHandle` and `ProcessHandle` pass `File` and `Process`. Any other subclasses still need a look, because they will stop compiling until they do the same. `LookupHandle` will take the wanted kind and return null both for a handle that isn't open and for one of the other kind. Callers can then `static_cast` safely. `SharingAllows` will check `kind` before casting, so process handles are skipped.

The `std::map` allocates a node per handle. A vector searched from the end suits the few, mostly recent handles a program holds, and erasing leaves the remaining pointers, the handles themselves, unchanged. `CloseHandle` must move the object out and erase its slot before it is destroyed, so the table is settled during destruction.

Tests should pin down that a wrong-kind lookup yields null. They should also check that closing an unknown handle sets `ERROR_INVALID_HANDLE`, that closing a middle handle leaves the others findable, and that sharing ignores process handles.